Classifying raw QR bytes currently means building a whole recognizer workspace, copying the bytes into it and running the QR content-kind step. The CLI and tests each repeat this. Callers should be able to get a preliminary kind and classification from plain byte buffers, without the engine.

Today SetQrContentKind works only on a Recognizer. It reads decodedText, decodedLength and secondString, and it writes contentKind. For "PE:" content it also moves the check byte and the payload length into the second string, shifts the payload to the front of the text and updates decodedLength. Both the classify command and the test helper have to allocate a Recognizer, memcpy the bytes, set textFlag and call FillDecodeSummary just to reach ClassifyResult. I plan to pull the logic into a function over a small struct of buffer pointers plus a length, return the kind, and keep SetQrContentKind as a thin wrapper that stores the result in contentKind. Then a public ClassifyQrBytes in the content header can use it without any workspace.

Passing the length by reference through the struct matters, because the PE rewrite shortens it. The buffer sizes have to come from kDecodedTextBytes instead of sizeof on a member, since the function only holds pointers. The caller must supply a text buffer of that size, zero-filled past the text. Tests should check these cases. A non-empty second string gives kind 27. "PE:" content gives kind 28, with the check byte at index 2, the digit count at index 3, the 7-bit length digits from index 4, and the payload moved to offset 0. Short texts such as "PE:" alone should give payload 0. A text with an at sign and no separator should give the e-mail kind.